The tool can now write patches whose tables and stored data are deflated. Nothing checks that such a patch works across hosts. A patch made by the Linux build should apply with the Windows build running under Wine, and a patch made by the Windows build should apply with the Linux build. We want a test that proves the patch format is the same on both hosts, in both directions. It should use data large enough that compression actually happens, and the result should rebuild the new archive byte for byte.

The Windows test fixture already runs the Windows build and converts paths with WindowsArgument. It also has RunTool, which can run the Linux binary named by MGARC_LINUX_EXE. The existing tests diff and apply on one host only. Inflate and deflate could still disagree in ways a one-host run would hide, such as word size, line endings in text, or how each build writes its packed sizes. Because the format is meant to be host-neutral, I would rather pin that down with a round trip that crosses hosts than trust it.

I am building two archives under the same "ZEL00" name. One entry is a pattern blob of 200000 bytes with a 4-byte "EDIT" spliced in at offset 100000, which exercises the copies from the old archive. The other entry starts as "so" and becomes roughly 300000 bytes of CRLF text lines, which is highly compressible. I loop over two hosts. Each pass resets the archive to the old bytes and removes any earlier patch file. Then one host runs "diff -o" and the other host runs "apply". Windows-side arguments go through WindowsArgument, and Linux-side arguments are passed as plain paths.

The test should pin down three things. First, diff exits with status 0. Second, the patch file is smaller than a quarter of the text size, which shows deflation really happened and not merely that stored bytes survived. Third, apply succeeds and the archive equals the new bytes exactly. Every assertion carries the host label so a failure shows which direction broke. I use EXPECT_TRUE on the equality of the byte strings so a mismatch does not dump hundreds of kilobytes.